The fixed-point number formatter has no test showing it writes the same bytes as printf's fixed notation across precisions, field widths and left or right alignment. Output must match printf byte for byte, so rounding or padding mistakes need to be caught before they change converted files.

As I read the formatter, it takes an exact road of its own for precisions 0 to 9 and leaves larger precisions to another road. It pads with blanks written sixteen at a time. Only the text appender is checked against printf now. So I want one test that loops over values, precisions 0 through 10 (10 being the first one left to the other road), widths 0, 1, 6, 16, 17 and 30, and both alignments, and compares each result with the with_printf helper. I still need to check that helper's exact form before I rely on it.

The values are picked to catch the hard cases. There are both zeros, to see the sign of -0.0. There are ties that are exact in binary (0.5, 2.5, -1.125), where printf rounds to even. 0.0025 and 7.22 are not exact in binary. 1e-7 rounds away to zero, and 99999.99 carries into a new digit. 2147483520 is the largest float below 2^31. Widths 16 and 17 sit on either side of the sixteen-blank piece, and 30 needs more than one piece. I use ASSERT_EQ so the test stops at the first mismatch, with a message that gives the value, width, precision and alignment.